The trailing comments in the limits struct are aligned unevenly. Two comment columns sit one space further right than the formatter's usual spacing, and one short comment is pushed less far than its neighbour. The block should read uniformly and match what the project's formatter produces, so that running it later yields no stray whitespace churn.

The HttpLimits struct carries end-of-line comments on keepAliveIdle, writeDeadline, maxPartHead and maxConnectionsPerAddress. The keepAliveIdle and writeDeadline pair puts one space more before each of its comments than the formatter's alignment needs. The maxPartHead comment sits directly after the semicolon and does not line up with the one on maxConnectionsPerAddress below it. Nothing semantic is wrong. The values and comments stay exactly as they are, and only the whitespace before the comments changes.

I'm applying the formatter's own output rather than picking spacing by hand. The other sources are being reformatted the same way: their consecutive trailing comments get realigned, long lines are rewrapped, and short switch cases are collapsed. So the configuration is the single source of truth. No behaviour changes, so no test is needed beyond the code still compiling, and a later formatter run should leave this block untouched.